Today the scrubber only prints warnings to standard error, and it never says what the policy removed. Users want warnings, unsafe URLs and, on request, every removed tag, attribute, comment or region reported with its line. Reporting should go through one place, and each whole dropped region should be reported once with its starting and ending lines, including a region still open when the input ends.

Right now warn_tag does an fprintf to stderr with the tag name and line. Nothing records a removal: a tag dropped outside a region, an attribute, a comment, or a region dropped whole. I am sending all of these through the findings sink instead. Warnings and unsafe URLs always go to the sink. Removals go there only when reporting_removals() says so. A region counts as one finding, tagged with the outermost region's name. It runs from region_line, which open_region records when nothing is being dropped yet, to the line where the outermost region closes. That close can come from close_region or from close_regions_of_closed_frames, for example when an SVG region is ended by an HTML tag. Pieces inside the region are covered by that one finding and are not reported on their own.

A region still open at end of input has no closing tag to trigger the report. So the header gets report_unclosed_region(), which reports it with end line 0 and leaves the region open until the null-argument reset. Callers probably need to call it at the end of each document, and that still needs checking.

Tests should cover:
- dropped start and end tags
- warned and dropped attributes
- comments
- nested content inside a region
- two regions in a row
- an SVG region closed by an HTML tag
- a self-closing svg
- an unsafe URL reported once
- with removal reporting off, only the warnings appear